The Manager's tests create the shared-memory channel under the same object names that a running Manager uses for the capture filter. On a machine where the real Manager is running, a test either clashes with that Manager's channel or writes into it. Tests that need no filter should get a channel of their own, under names that never meet a live Manager's. The real process must keep the exact names the filter looks for.

Right now CManagerApp::OpenChannel creates the format, interval and pixel sections straight from tvq::kFormatObjectName, kIntervalObjectName and kPixelObjectName. Those names are global, so every CManagerApp a test builds reaches for the same sections as any Manager already running. The pixel section is sized from m_canvas.BufferBytes(), so a mismatch with an existing section could also matter. I want the names to be settable per instance. The real process still has to use the bare constants, because that is where the filter finds them. I'll give the constructor a channelPrefix, store it as m_channelPrefix and put it before each object name. Other options are a test-only switch or an overridable name function, but a prefix string is simpler and covers all three channels the same way.

The prefix defaults to an empty string in the header, so the real entry point and its behaviour stay exactly as they are. The startup and wiring tests then pass something like L"TVQTest ". One test should check that a section under the prefixed pixel name really exists after CreateMainWindow, which pins down that the prefix reaches the created names.